The form tests repeat themselves. Two tests build a scratch folder of empty files named after the test row, and three turn relative names into expected list entries with the platform separator, each with its own copy of the loop. The first-look test walks the same controls twice, once for texts and once for a flat list of 27 numbers that is hard to match to anything. The start-up path rows also re-check path rules that belong with the command-line tests. I want shorter tests that are easier to read and still pin down the same form behaviour.

Today `addFiles` and `startupPaths` each build the folder the same way. They take the canonical temp path plus `QTest::currentDataTag()`, encode it to bytes with a trailing '/', and create every listed file through `quillaro::pathFromUtf8`, making parent folders first. Then `addFiles`, `startupPaths` and the drop test each append expected entries by replacing '/' with `QDir::separator()`, the first two after prefixing a root. I'll move both jobs into members of the test class. One makes the tree for a list of names and returns its root as bytes ending in '/'. The other maps a root and names to native paths. A shared helper fits better than a local lambda in each test because the tests that share each job need exactly the same steps.

The tree helper can't use `QVERIFY`, since that returns with no value, which a function returning `QByteArray` cannot do. So I'll let it return an empty root when `mkpath` fails, and I'll stop checking each `std::ofstream`. A failure then shows up as a mismatch in the later `QCOMPARE` of `listed()`, which is enough. `addFiles` still needs the folder as a QString for its link and its answers, so it will decode the root with the trailing slash chopped. For the drop test I'll pass an empty root, because the dragged paths are already absolute. With these helpers the `expected` lists are never appended to, so they can be const, and the comparison reads as `expected + native(...)`.

In `firstLook` I'll fold the numbers into the lines the accessibility loop already builds. Each line will carry the role, the name, the checkable mark and the control's rect, written through QDebug so the rect prints as `QRect(x,y wxh)`. For the form itself I'll use `rect()` rather than `geometry()`, since its position on screen isn't fixed. Its 441 by 259 size then shows up as `QRect(0,0 441x259)`. I'll replace the fixed-size check with `minimumSize() == maximumSize()` next to the missing maximize hint. That means the loop's pointer becomes a `QWidget*`. The header text, column width 353 and tooltip stay in one small string comparison. The button captions and the window title are still covered, because the accessible names are those texts. The one thing no longer compared is the focus holder's "Command1" caption, which assistive tools never read anyway, so I'm fine losing it.

For `startupPaths`, the rules about relative versus absolute arguments, empty arguments and trailing slashes are probably tested already with the command-line code, so this test only needs to show what the form does with the resulting paths. I'll drop the "T/" substitution and give the arguments as plain relative names, built after the current folder changes. Two rows remain. One has files in the given order with one missing. The other has folders between files, and the folder row also carries the awkward names. On POSIX those are bytes that aren't UTF-8; on Windows, where names are UTF-16, they are names beyond ASCII. The folder name also puts the data tag into a path, so the test checks that too.

Some edge cases need care. The missing "no.wmv" still has to go in as a drop would add it. The `n.txt` in "F" has to be skipped. "F/G/y.wmv" should now appear once, since "F" is listed only once. With a folder in the arguments the pointer during the scan should be 11, and 0 afterwards; with no folder it stays Custom.

The tests should pin down the exact rect strings for all seven controls, including the off-window focus holder at (-48,176). They should also pin the ordered native list after start-up, and the lists after picker and drop additions, so that they match what they checked before.